The compiler module's export test does not yet check that the debug-trace and timing entry points are visible. These are the functions that add control-flow, pattern-matching, action-part and timing information to procedures and traces. Generated code links against them by name, so the test must fail if any of them is hidden.

The test ExportsEntryPointsAndNothingInternal walks a list of symbol lines such as " T Kel_Func_PrintAssignment\n". For each one it expects the line to appear in the symbol listing, and it also checks that the mangled _ZN3kel, _ZN4zeva and _ZN4zrep prefixes stay hidden. The list stops at the print helpers. The debug-information functions are part of the same C entry surface that compiled code calls, but nothing pins them down yet, so a visibility regression would go unnoticed.

I'll append the nine Kel_Func_add… names, from addControlFlowDebugInformationToProcedure through addTimingInformationToRETURN, in the same " T name\n" form. That way each one must be a global text symbol in the module. The internal-symbol check stays unchanged, so exporting these must not drag C++ internals out with them. Separately, the param and call fixture helpers are moving out of one test class into the shared base fixture so that other tests can build parameters and call statements. That is unrelated to the export list.